The pile-data reader is doing jobs that are not its own. Besides parsing the segment property groups and the pile-group line, it writes plot-file records as it reads. It also sends warnings and stops straight to the screen and the report through the engine I/O bundle. That ties input parsing to output files and console/report formatting, which makes the reader hard to test and to reuse. Reading should only parse, validate and report problems through the diagnostics channel the rest of the section readers share. Writing plot-file records belongs to the reporting side.

Right now `read_pile_data` takes a `SequentialFile& plf` and writes records into it while it parses. It writes an i32 of 1 and then NSEG up front. For each segment it writes the section's ktype, dia, width and depth. It also reaches through `in.io` for everything else. `store_section` gets `in.io`, and the three error paths call `.stop(in.io)`. The KFIX warning builds a local `Message` and loops over its lines twice: once to `in.io.screen`, and once to `in.io.report.out()` after `page_rule(4)`. So a parsing function knows about page layout, console output and the plot file.

`SectionInput` is switching from holding `EngineIo& io` to `DiagnosticSink& sink`, so this file has to follow. Every `.stop(in.io)` becomes `.stop(in.sink)`, and `store_section` takes `in.sink`. The KFIX warning becomes a single `Message()` chain ending in `.warn(in.sink)`. The message text stays the same and the reset to `kfix = 1` stays after it. The hand-rolled screen/report loop goes away; whatever line budget the report needs is the sink's concern now. I should check that the sink's warning path still reserves enough page space for a four-line message. The old code asked for `page_rule(4)`, and I don't want the report's paging to shift. The `using detail::Message` line goes, so `Message` probably resolves from the diagnostics header now. I need to confirm that it does.

Removing `plf` from the signature is the bigger decision. I could have kept the plot writes and passed the file along. That would leave the reader unusable without an open output file, though, and the header comment already points the records at `report::write_pile_segment_records`. The record contents follow from state the reader already keeps: the count NSEG and each stored section's ktype, dia, width and depth, which sit in the `SectionTables` slots 1…NSEG. So the reporting side can write them afterwards from the tables. Every caller of `read_pile_data` needs updating: drop the `plf` argument, then call the record writer after reading. The call has to go where the old in-stream order would have put it. A stop during reading used to leave a partial plot file behind, and now it leaves none, which I think is acceptable.

Edge cases to watch: with NSEG of zero, the writer must still emit the leading 1 and the 0 count, as the old loop did. The `z > lengths[0]` check is still guarded by `nseg >= 1`, so it doesn't change. The ordering of `lengths` and the stored slots also stays the same.

Tests should pin down a few things. First, the plot-file byte content for a multi-segment pile is identical to the old output, including the NSEG=0 case. Second, a bad KFIX produces exactly the four warning lines through the sink, and the value is reset to 1. Third, each of the three stop conditions reaches the sink with its formatted text. Finally, the reader can run with a recording sink and no files open at all.